Ping calls today read their proxy, trust and time-outs from process-wide state set once at start-up. Their results only say pass or fail. A plan runner needs settings passed per call. It also needs each result to say whether the service refused, was overloaded, limited the rate, or could not be reached, so it can decide what to retry and what to defer.

At present PrepareClient takes only the client and the url. It applies http::ProcessProxyConfig(), the global http::SecureSettings(), and a read time-out from CallSettings(), which copies a mutex-guarded global. That hidden global makes calls hard to vary or test side by side, so I pass a TCallSettings into PrepareClient and apply its Proxies (when set), Secure and ReadTimeout. Callers such as Exchange, Submit and SubmitIndexNow thread the settings down. The global and its lock go away, and a shared default-settings object takes their place.

For results, I am adding two helpers next to StatusReason in this header. One judges an answer that came back: it records Retry-After and maps the status to an outcome. 429 means rate-limited. 503 means rate-limited only when a Retry-After is present, and a server error otherwise. 500, 502 and 504 are server errors, anything else unsuccessful is refused, and success is accepted. The other fills a transport failure, with Code 0, the error's description and its reason. Early failures such as Fail and FailOnCurrentException should be marked refused with no transport failure, so stale fields don't leak. Tests should cover the 503-with-or-without-Retry-After split and the runner retrying server errors while not repeating refusals or rate-limited endpoints.